When a path lies on a volume that is mounted only in a folder and has no drive letter, converting it to a form usable from another logon session fails to name it through its handle. It silently falls back to resolving the path by its text. The link-following code elsewhere already handles such volumes by naming them from the volume's own root. The same naming is wanted here, from one shared place, so every caller resolves handles alike.

Today SessionIndependentPath opens the path and calls GetFinalPathNameByHandleW only with VOLUME_NAME_DOS. On a volume mounted only in a folder, that call has no drive letter to give and fails, which TrustedPaths::Hold already knows and handles as ERROR_PATH_NOT_FOUND. SessionIndependentPath then drops to GetFullPathNameW and the UNC mapping, which keeps the path's text instead of where the object really lies. Hold has its own loop: it tries DOS, and on ERROR_PATH_NOT_FOUND alone retries with VOLUME_NAME_GUID. I'd rather lift that loop into one helper, FinalPathOf, declared next to Plain, than copy it a second time. The planned destination-folder check will also need to name a handle, so a third copy is coming.

The helper returns false with the last error set, so Hold can still throw with ThrowLastError. Buffer overflow has no system error of its own: when the returned length is at least the buffer size, I set ERROR_FILENAME_EXCED_RANGE so the error the caller reports is accurate. Any error other than ERROR_PATH_NOT_FOUND stops the loop without retrying, as before. SessionIndependentPath keeps its fallback when the handle can't be opened or named. Plain already keeps a "\\?\Volume{...}\" name as it is, so a GUID result passes through untouched. The header comment for SessionIndependentPath should point at the new helper. Tests should cover a folder-mounted volume resolving under its GUID root, and a missing file still taking the full-path fallback.